Formatting across the sources is inconsistent. Runs of consecutive assignments and declarations, such as those in the Mersenne Twister routines init_by_array and genrand_int32, are not aligned on their `=` signs or type columns, while other places in the project already use that style. Bring the code into line with one consistent formatter style, so that future edits produce clean, meaningful changes instead of whitespace noise. Behaviour must not change at all.

Today the random-number code mixes styles. In init_by_array the pair `mt[0] = mt[N - 1];` and `i = 1;` is written without a shared `=` column. In genrand_int32 the declaration block of `mag01` and `y`, the twin assignments to `y` and `mt[kk]` in both loops, and the closing group of `y`, `mt[N - 1]` and `mti` are ragged too. Other files have the same issue, for example groups of declarations in the history/move-ordering header and a one-line struct SliderDirection. Hand-formatted function names padded with spaces before the parenthesis clash with the rest.

I am applying the formatter's consecutive-assignment and consecutive-declaration alignment project-wide rather than hand-fixing the odd spots. Fixing by hand would drift again. A single mechanical pass also keeps this a pure whitespace change, which is easy to verify. The same pass is probably responsible for the other files too: it joins short bodies onto one line, rewraps long parameter lists and strips the padding before function names. I touch no tokens here, only spacing. The `y` recurrence, the `mag01` lookup, the `mti` reset and the `init_genrand(5489U)` fallback all stay exactly as they are.

The edge cases are comments with trailing alignment and lambdas assigned with `auto`. The formatter puts `put` into the declaration column and leaves the lambda body where it was. That looks odd but is harmless. For testing, the sequence produced by genrand_int32 after a given seeding should stay bit-identical. Comparing object code or running the existing suite should confirm that nothing semantic moved.